When memory runs out inside one of the Lua-facing helpers of a job (hex, tohex, send, result, newset, fail, sleep), a C++ std::bad_alloc is thrown from inside a Lua C function. Lua unwinds its own frames with longjmp, so that exception must not travel through them. Today the result is undefined and may take down the host process. The wanted behaviour is that an allocation failure in any of these helpers ends only the running job, with the job's memory error code and the text "out of memory", in the same way every other job error is reported.

Each API function here is a lua_CFunction. It reads its arguments and calls a C++ helper. On failure it calls raise(L, *ctx), which reports ctx.raisedCode and ctx.raisedText as a Lua error. The helpers build std::string values: parseHex fills ctx->scratch, toHex returns a string, apiSend assigns ctx->request, and addResult, startSet and doSleep probably allocate as well. Nothing catches std::bad_alloc. If one is thrown it has to pass back through lua_pcall and the interpreter's frames, which unwind with longjmp. That breaks the rule that C++ exceptions and longjmp do not mix, and the likely outcome is std::terminate or a corrupted Lua state.

I want the exception caught right at the boundary, inside each C function, before control returns into Lua. The cleanest way is a small template, guarded(ctx, work). It runs a lambda returning bool. On bad_alloc it sets raisedCode to VEDAMIS_ERR_JOB_MEMORY, sets the text to "out of memory" and returns false, so the caller takes its existing raise path. I could have wrapped the whole job run in a try block higher up, but the exception must never cross the Lua frames in the first place, so only the boundary works. Adding try/catch to every helper would spread the same handler across many places for no gain.

The handler itself has to avoid allocating. If it assigned a fresh std::string it could throw again while memory is already short. So it clears raisedText and appends a short literal. That text fits the string's small-buffer storage, so it should not allocate on common implementations. I'll note this in a comment.

A few call sites need care. In apiHex, parseHex reports an invalid input by returning false, which must stay distinct from running out of memory. So the lambda records the result in a local valid and returns true. A failure of guarded means memory, and !valid still leads to the existing luaL_error about hex bytes. In apiSend, the request assign goes inside the same lambda as doSend. In apiFail, building the text can itself throw. If it does, guarded has already set the memory code and text, and the function still falls through to raise, so the job fails with the memory error and not the user's code. The guarded result can be ignored there because raise follows either way. In apiSleep I compute the clamped wait outside the lambda, to keep the lambda short. luaL_error calls and lua_pushlstring stay outside guarded: they are Lua's own memory handling, and a longjmp out of a try block would skip the handler anyway.

Other helpers in this file that allocate and are not named here probably need the same treatment. I'll check apiArgtext and the rest before calling it complete. VEDAMIS_ERR_JOB_MEMORY must already exist in the error codes, or has to be added.

A test should make an allocation fail inside each guarded helper, for example with a replaced operator new that throws after N calls. It should then check that the job ends with VEDAMIS_ERR_JOB_MEMORY and "out of memory", that the process survives, and that the next job runs normally. Separately, hex given bad input must still produce the "is not a text of hex bytes" error, and fail with a user code must still report that code and text when memory is available.